The three JAX arithmetic tools share one implementation, but that implementation keeps its state in single file-level variables: the current tool, its function description and the `("dtype",)` keyword tuple. Whichever tool's module was set up last decides the operation, function name, docstring and traceback line shift for all of them. Calling one tool after importing another can therefore run the wrong arithmetic or report wrong traceback lines. Each tool should behave exactly as its own Python source does, whatever the import order, including its NaN and infinity errors and their lines.

Today `module_spec` stores the `Tool` it receives in a global `tool` pointer. `body` then rebuilds a global `tf::Function` from `tool->function`, `tool->qualname` and `tool->doc`. `call` takes a `Tool` argument but ignores it: it uses `tool->op` for the arithmetic, `at()` (which adds `tool->shift`) for line numbers, and the global `function` for binding and failures. If more than one arithmetic module runs this code in the same process, as the shared header suggests, each import overwrites these globals. A later call to the first tool would then bind under the wrong function name, apply the other tool's operator and shift its traceback lines by the other tool's amount.

The fix is to make everything that differs between tools live in the `Tool` itself, and have every path take it explicitly. The header's `Tool` now carries its `tf::ModuleSpec`, its `tf::Function`, the `op`, the `shift`, and its own `dtype_kwnames`. `call` uses `t.function` to bind and fail, `t.op` to compute and `t.shift` for lines. `float32_array` takes the tool so that it passes that tool's keyword tuple. `body` receives a mutable `Tool&` and creates the tuple lazily into it, failing at `tf::kModuleLine` rather than a hard-coded line 1. It declares the function through `b.def(t.function)`, since a `Function` now yields its own `PyMethodDef`. The parameter table moves into `params()` so each module can build its `Function` from the shared pair (a, b), both `Kind::Double`. The other option would be to keep a global table keyed by module, but the state naturally belongs to the `Tool` each module already defines statically.

The source line numbers move out of the private `enum Line` into a `line` namespace in the shared header, each with the Python line it names. That also covers the import and guard lines, which were bare numbers (3, 6, 8) in `body`. Only body lines get `+ t.shift`. The import lines and the `def` line stay fixed, because a longer docstring only pushes down what comes after it. I need to keep that distinction exact: `from_import` and `guard` get unshifted lines, and every `F.fail` in `call` gets a shifted one.

The `ValueError` messages for NaN and infinity become interned `tf::Name` objects raised with `PyErr_SetObject`. This matches how the table-extent tool now raises its messages, and it avoids building a new string on each failure. The text stays identical: "Result is NaN (Not a Number)" and "Result is infinite". The `refuse` helper goes away because it depended on the global function.

Two behaviours must not change. First, `float32_array` still looks up `jnp` twice and boxes the operand afresh, as the Python statement does. If a test or the pipeline rebinds the module global `jnp` between calls, the new binding is seen. I am adding a comment so nobody caches it. Second, the order of failure lines stays the same: array a, array b, the operation, the NaN test, then the infinity test, then `float(result)`. `bound.dbl(i)` on a fixed-size `tf::Args<2>` replaces the old `dbl[i]`, so I should confirm that the new binding API reports conversion errors the same way. The modules' `ARITH_MODULE` macro and each tool's static `Tool` initializer also need to move to the new layout. Those still need a look.

Tests should import all three tools in different orders and check that each still computes its own operation. Its traceback should carry its own qualified name and correctly shifted line. Inputs that produce NaN or infinity should raise `ValueError` with the exact message at the shifted raise line. Rebinding `jnp` in the module should affect the next call.